The Rechenweg window shows the sketch of the active calculator's solid and the worked solution, but the only way to get them out is "Kopieren", which copies plain text. A teacher preparing a worksheet wants to print what the window shows, sketch and solution together, or save it as a PDF. The output should be headed with the solid's name and keep the highlighted letter in the sketch. When no calculator window is being followed, printing should not be offered. The new control should sit between "Kopieren" and "OK" in the keyboard tab order.

RechenwegWindow follows a CalculatorWindow. In refresh() it passes the solid, variant and focused box to its SketchView and puts solution() into the text box. The SketchView holds the sketch but gives access only to its focus. The window does not keep the solid's name at all. If nothing is followed, it shows kNothing and returns. To print, I need a Document built the same way the inverse window builds one: worked::document(heading, sketch, highlight, text). So I give SketchView a sketch() accessor and store a heading_. I set heading_ in refresh() from title(solid, variant), falling back to the first variant in solid.calculator.variants when the reading has none. I clear heading_ on the empty path so a stale name never heads a later print.

For the control itself I reuse the PrintBar that the inverse window gets. It takes a callback returning the Document, so document() is built from current state at print time and no copy is kept that could drift out of date. availability follows followed_ at the top of refresh(), which covers both branches. The bar goes in the button row between Kopieren and the stretch. It gets the same MS Sans Serif 9.75 font as the other buttons, and placeInTabOrder(copy, ok) keeps keyboard order sensible.

The header needs a forward declaration of PrintBar, an include of worksheet.h for Document, and the new members. The tab-order accessibility test for forechenweg must now expect txtrechenweg, cmdkopieren, chkarbeitsblatt, cmdok. Beyond that, tests should pin down three things: document() carries the solid's title and the highlighted box; the bar is unavailable with nothing followed; and after the followed window closes, the heading is empty rather than the old solid's name.